Charts over long logs hold every point in memory as a double X (a day count) and a float Y, which is heavy when a session holds many series of many points. The X values are dates with a time to the millisecond, so most of that double goes unused. Points should take less memory, and every such value must still read back exactly as it was written. Series whose points lie far apart must keep working. A redraw where the view, the plot width and the points are all unchanged should not work out the line again.

Each series now keeps a vector of doubles for X and a vector of floats for Y, with X of 0 meaning a blank. Per block of 32 points, and then at coarser levels, it keeps min and max X and Y and a count of set points. When Outline finds a block that falls inside one pixel column, it scans inward from both ends of the block to find the first and last set points, reading X directly. XArray and YArray hand out raw pointers for bulk writes, and the plottable calls Outline again on every draw.

The memory goes into X. A day count made of a date and a millisecond time needs only whole days plus milliseconds within reach. So I want to store X as an int32 count of milliseconds after a whole day that all 32 points of a block share, which makes a point eight bytes with its Y. Reading adds the days and divides the milliseconds by MsPerDay, normalising first when the offset is negative or past a day. Writing floors X, rounds the fraction to milliseconds with llround, and sets the block's day on the first write. One base for the whole series would not work, because an int32 of milliseconds covers only weeks and logs can span years. A per-block base keeps the offsets small while points stay close together.

Some series will not fit this scheme. For those I convert the whole series to plain doubles, through a wide vector, rather than mixing formats per block. That case should be rare, and one flag per series keeps XOf cheap. A value whose magnitude is not below 1e9 days also goes wide, and because the test is written as "not less than", NaN goes wide too. Blank takes INT32_MIN, so an offset at or below it is treated as out of range, just like one above INT32_MAX. When an out-of-range point is the only set point in its block, I can simply move the block's day to it. Otherwise the series is widened.

Several other places have to follow. DropOldest moves points into other blocks, so their bases change. It has to read every X as a double, reset the compact arrays, or zero the wide one, and put the values back. Clear returns a series to the compact form. Resize keeps the day vector at one entry per 32 points, SetSubsets checks Y's size now that there is no single X vector, and shrinking releases all four vectors. Raw X arrays no longer exist, so bulk writing becomes an unchecked Put per point followed by Changed, and every caller of XArray or YArray still needs a look.

Reading a point now costs some decoding, so the block summaries also keep the first and last set points and whether blanks come before or after them. Outline can then add a block's stroke without touching the points. When levels combine, empty children are skipped, and a block has a blank before its first point if that point's child is not the first child or the child itself has one; the same holds at the end. MarkDirty also increments a version counter, so it can no longer be const. With that, the plottable can keep its outline and skip Outline while the view, the column count and the version stay the same.

Tests should check that date-and-millisecond values round-trip exactly, including across midnight inside one block and at the last millisecond of a day. They should check that a lone far point rebases its block, that a far point among others widens the series without changing any stored value, that DropOldest keeps values across block edges, that Outline gives the same breaks as before with blanks at block edges, and that Version changes on every write.